Dumping the index is slower than it should be. Each block walks its entries in key order, and the entries and their name and key texts lie all over memory, so the cache misses come one after another. Block formatting should overlap those misses.

Today formatBlock walks its block with an iterator. For each entry it dereferences and then prefetches entry.name.data() before it builds the ListedLine. The iterator's advance may also prefetch ahead through prefetchWalk, which probably still needs a look. Either way, reaching each entry is itself a miss, and its text is requested only once that entry has arrived. The misses queue up instead of running in parallel. The name prefetch also covers only the first byte, so a name that crosses into a second cache line, or a key stored apart from its name, still misses.

I want one pass that starts loading every entry of the stretch, then a second pass for all their texts, and only after that the walk. The stretch lives on FileIndex as prefetchWalkStretch, and I move the text prefetch out of prefetchWalk into a shared prefetchTexts. The end has to be clamped to order_.size() so that the last, partial block stays in range. A prefetch call can be dropped by the compiler as having no effect, so the prefetch helper gets an empty volatile asm that uses the address. Tests should check that the dump output is unchanged for full and partial final blocks.